The chart's scale-label text is laid out once and kept in a cache that lives for the whole process, so it can outlive the application's fonts at shutdown. The cached text should never outlive those fonts. Labels should still look the same and stay cheap to paint.

Today `LabelAt` draws through `Labels()`, a function-local static `LabelCache` of `QStaticText` laid out with the painter's font. A static like that is destroyed after the application object is gone, so laid-out text can outlive the application's fonts. I want each `VIrozuroRuvu` to own its cache through a `std::unique_ptr<LabelCache>`. Then the cache dies with its chart, and the chart dies before the application. Clearing the static on quit would also work, but it is easy to miss and it ties every chart's text to one shared store. To forward-declare `LabelCache` in the header, I have to move the class out of the anonymous namespace.

Every `LabelAt` caller must now pass `*m_labels`. The chart's destructor probably needs to be defined where `LabelCache` is complete; I still need to check that. While I am in the constructor, I will resolve `LabelFont()` once into `m_labelFont`. That lookup goes through `QFontInfo`, which costs more than drawing the labels, so paint code that calls `LabelFont()` should use the member instead. A test should quit the application with charts still open and show a clean exit. It should also show that the labels still render in the same font and at the same positions.